The reconnect back-off in the download session is handled by hand in several places. It resets in two spots, and the delay is doubled up to a cap inside reconnect(). The credential checks are split across two near-duplicate predicates, and a one-line panel helper only wraps the view. Tidy this so the reconnect delay and the credential rule are each stated once. Behaviour must not change: the delay starts at 0, then goes to 1 s and doubles up to 60 s, and it resets after progress or a new run.

Right now DownloadSession keeps a plain int, backOffSeconds_. bitbtn1Click() and progressed() set it to zero. reconnect() logs it, starts reconnectTimer_ with it, and then advances it: 0 becomes 1, anything else doubles with std::min against MaximumBackOffSeconds (60). That rule is spread over a member, a file-scope constant and an include of <algorithm>. I'd rather give it a small ReconnectBackOff type with reset(), seconds() and take(). take() returns the current wait and advances it. Then reconnect() reads one value for both the log line and the timer, which keeps them from drifting apart. reconnectDelaySeconds() becomes backOff_.seconds(). It must still report the wait the next reconnect will use, not the one just used. The constant and <algorithm> leave this file.

bothCredentials() and noCredentials() turn into credentials(), which returns 0, 1 or 2. enterGroup() then reads "2 and not authenticated → authenticate, otherwise not 1 → select". That keeps the rule that a single credential leads nowhere and leaves the watchdog to reconnect. showPanel() just forwarded to view_.setPanelText, so the callers call that directly. A test for the back-off type should check that successive take() calls give the sequence 0, 1, 2, 4 … and that it stays at 60. It should also check that seconds() after take() shows the next wait, and that reset() returns it to 0.